When a long message such as "parallel port not available" lands on the status line, the window cuts it at its end with an ellipsis. The useful advice is lost unless the user hovers for the tooltip. A too-narrow status line should show a complete, meaningful short form, such as "Parallel port 1 not available. See Hardware > Port Diagnostics." The whole message should stay in the tooltip.

Today MainWindow::set_status puts the text on the ClickableLabel. If the text does not fit, it sets the tooltip to the whole text. The label's paintEvent then elides that text at the right. The cut point falls wherever the width ends, often mid-sentence. For the missing-port message that keeps the driver details and drops the pointer to a fix. Eliding is a width-only choice, so better wording has to come from whoever builds the message. That means the port code has to hand back a text plus an optional summary. hardware_port_status, attach_port_backend and attach() therefore return a StatusText.

I give set_status a StatusText overload, and the string_view one forwards to it. The bare set_status({}) in clear_buffer becomes ambiguous, so it needs an explicit empty string_view. When the text fits, I clear the short text and the tooltip. Otherwise the label gets the supplied summary. If there is none, status_summary picks leading sentences or a headline, using the label's fits as the test. The paint code falls back to eliding when even the short text does not fit. Tests should pin the port summary and the leading-sentence and headline cases with pixel comparisons, plus the plain ellipsis case.